The clean-up sources should compile cleanly when several of them are combined into one translation unit, for example in a unity build, or when they pull in each other's headers. Today they do not. Some files define the same file-local names in their own anonymous namespaces, such as the clean-up log tag and the clear-all job IDs. The restore code also uses a helper with the generic name `exists`. Those names can clash or become ambiguous. The fix must not change behaviour. That matters most for the backup and restore steps at start-up, which must still treat links and dangling entries exactly as they do now.

In this file, `exists` in the anonymous namespace calls `lstat`, so it is true for any directory entry, including a symlink whose target is missing. Three places rely on it. `createBackupDirectory` returns 0 early when the backup directory already exists. `recoverInterruptedRestore` checks for the backup and restore files. `moveBackupToRestore` decides whether to delete an existing restore entry and whether there is any backup to move. Separately, `kCleanupOperation` and the clear-all job IDs are defined privately in more than one file. Once these sources share a translation unit, or include the job-delete header, those duplicate internal names collide. A helper called plain `exists` is probably just as likely to clash with another file's helper or with a declaration a header brings in.

I will give the helper a name that says what it checks: an entry that exists without following links. That removes the clash, and it also makes clear at each call site that it is not a `stat`-style check. I could qualify every call instead, or rely on `static`, but neither helps when two files' anonymous namespaces merge in one translation unit, and neither makes the lstat behaviour any clearer. Alongside this, the shared constants move to headers. `kCleanupOperation` becomes an inline constexpr in the clean-up header, and `dcsCancelSkips` takes `kClearAll` and `kClearAllForce` from `jobs/job_delete.hpp`, wrapping them in `std::string_view` because their type there probably differs. Whether other files still need the same treatment needs a look.

Behaviour must not change. A dangling link at the restore path must still count as present and be unlinked as itself, and a missing backup directory must still log and return. A test should pin both of those cases, plus the early-return-0 case of `createBackupDirectory`. A build of the clean-up sources as a single translation unit would confirm that no names are duplicated.